Reading a data file for a page can hang or blow up. If the path names a FIFO with no writer, it blocks forever. If it names a device such as /dev/zero, it reads without end. The data-file reader should refuse anything that is not a regular file and cap how much it reads, the same as the system's other whole-file reads.

Today datastore's readWholeFile maps the system path with platform::osPathFor and then opens it with std::ifstream. It slurps the stream through istreambuf_iterator and treats only a bad stream as failure. Opening a FIFO this way waits for a writer. A device or a huge file is read until memory runs out, and a folder is not checked for explicitly. The platform layer now has a shared readWholeFile, and the header says every whole-file read goes through it. It opens without blocking, accepts only regular files, and stops at kMaxWholeFile. So I delegate to that instead of adding my own stat and limit checks here, which would only drift from the shared rules.

The body shrinks to returning whether osPath exists and platform::readWholeFile succeeds. The try/catch stays around osPathFor. Out is left unchanged on failure, as before, so callers see the same contract. The fstream and iterator includes go away. A test should pin down that a FIFO with no writer, /dev/zero and a folder all return false without hanging. An ordinary file and an empty file should still read whole.